Reading a list file (.mrk) accepts anything at any size, so a device, a FIFO or a huge file can stall or exhaust the windows. Writing a list file to a FIFO that nobody reads hangs. Windows should read only bounded regular files, command-line tools should still read pipes, and writes should fail promptly.

Today ReadListFile takes only a path and hands it to ReadWholeFile, which caps neither size nor file type. WriteListFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and loops on write. Opening a FIFO for writing like that blocks until a reader appears, so the call can hang. The settings code and the CLI each carry their own read, atomic-write and fd handling too. I'd rather use the shared FileIo helpers than patch this file alone. ReadListFile gains a ReadOptions parameter whose default is kMaxListFile (256 MiB) plus a flag, probably meaning "regular file only". Tools that read pipes pass their own options. WriteListFile becomes a call to WriteWholeFile.

Edge cases are a file exactly at the limit versus one byte over, an empty file, a FIFO with and without a writer, and a write to a reader-less FIFO. Tests should pin down the default rejection of oversized and non-regular files, that explicit options allow a pipe, and that writing fails at once instead of blocking. Every caller of ReadListFile still needs checking for which options it should pass.